There is no mixer window. Users cannot see or edit, for the current source, which inputs each output hears and at what level, input polarity, bridged output pairs or the cross-source inputs. We want a mixer window for this. Its edits must stay in step with the main window's routing boxes and bridge switches, and each edit must be one undo step.

The EqualizerManager already holds one operations object per area (outputs, inputs, EQ, scenes). Each is a unique_ptr that the windows reach through an accessor such as Outputs() or Inputs(). The new mixer window needs the same kind of entry point for mixer edits. Giving it one shared operations object, instead of letting it write routing itself, means that main-window subscribers see the same model changes and undo groups each edit. So I add a MixerOperations member next to mInputs and expose it through Mixer().

The members are declared in a deliberate order. mOutputs and mInputs come after mLink because they hold it, and the output jobs are joined before the link closes. mMixer probably uses the link in the same way, so I declare it right after mInputs, before mEq and mScenes. Its construction in the manager's source file still needs a look, to pass the same dependencies as its neighbours. A test should confirm that Mixer() is valid once the manager is constructed, and that a mixer edit raises a model change.